Today the settings store's parser stops at the first line it cannot read. One bad line therefore costs everything else in the file. The store is being made to read a damaged file line by line, keeping what it can and naming each line it skips. The fuzz target has to hold that tolerant read to account. Whatever a tolerant read keeps must itself be a valid store. Every line it reports must be a real line with a reason. A strict refusal must still agree with it.

The fuzz target now checks two things. Whatever parses must come back unchanged through serialization, and a refusal must carry a line number within the text's line count plus a non-empty message. With parse becoming a wrapper over parseTolerantly, the tolerant path is the one that matters. I run parseTolerantly on every input, whether or not the strict parse succeeds. Each entry in its unreadable list must name a line between 1 and the line count and have a message. Its data, once serialized, must parse strictly and compare equal through same(). That catches a tolerant read that keeps something it cannot write back, such as a duplicate spelling or a value from a broken section.

I hoist the line count so the tolerant check can use it. On a strict refusal, the old bounds check becomes redundant. Instead I require the tolerant list to be non-empty and its first entry's line to equal the strict error's line, so the two readers cannot drift apart. This matters because a store that keeps damaged data aside and writes over the file probably depends on them agreeing.